Refinement has no test on a large system that can only be split one block at a time. A long chain that alternates an internal step with a visible one should come out with every state apart under strong bisimulation, and with each internal step merged under branching and weak bisimulation. A test should fix these counts and confirm that such inputs finish.

The partition tests so far use small systems known by hand, plus a check that the first blocks are never merged. None reaches a size where the number of refinement rounds matters. A chain 0 -I-> 1 -A-> 2 -I-> 3 … is the worst shape: each state is told apart only by its distance to the end, so blocks peel off one at a time. Under strong bisimulation every state ends as a singleton, though this is not a case the strong refiner stops early on, since the label split alone leaves three blocks, not one state per block. Under branching bisimulation each I step is inert, so 2i and 2i+1 share a class.

I build the chain from a loop of kSteps = 3000 pairs, giving 2·kSteps+1 states. The test expects a strong count of 2·kSteps+1, and branching and weak counts of kSteps+1. It also checks that block[0] equals block[1] and that block[1] differs from block[2], so the inert step is merged and the visible one is not. BranchingBisimulation is called with false, as other callers do. The size is large enough that anything quadratic, or recursion as deep as the chain, would probably show up. It stays small enough for a unit test.